When the web side runs with --register, it turns portal users on and names the portal's address in the company settings. It leaves the web report site unset, so clients still cannot find the web report. Registering should point both the portal and the web report at this web side in one step.

Today main builds the full portal address, "http://" plus host, port and "/portal", and hands it to kw::RegisterPortal. That function sets StartupPortal to 'Y' and writes the address into 'Portal WS' in KWTINTMA. Nothing touches WEBREPORTCONFIG, so the web report site URL stays stale. The web report needs the bare site, not the portal path. So I want main to pass only "http://host:port" and let RegisterPortal append "/portal" for 'Portal WS'. It can then write the bare site into SITE_URL for CONFIG_ID 1, inside the same transaction, so a failure leaves neither half written. The alternative is a second address parameter, but that would let the two drift apart.

The header comment, the parameter name and the --register help text need updating to say this. The existing registration test should also read SITE_URL back and check that it plus "/portal" equals the portal address. That pins the two values together. An UPDATE that matches no row fails silently, so the test should first check that exactly one row comes back.